When an error message contains one very long unbroken word, such as a field of thousands of digits in "'…' is not a valid integer value", the error box cannot break it into lines. The box grows as wide as the text allows, it gets cut off at the screen's edge, and the end of the message (the closing quote and the full stop) cannot be seen. The box should stay well inside the screen and break even a single huge word into rows that fit. The whole message must be reachable by scrolling. Short messages should still show as one plain line.

The error box is a QMessageBox built by ShowErrorBox from a caption and a std::string message, and its text is the message with a full stop added. I take the full-stop behaviour as fixed, because the callers and the existing tests depend on what the box's text() returns. The trouble is probably the label QMessageBox uses to show that text. Word wrap in a QLabel only breaks at word boundaries. A 3,000-character run of digits has no break points, so the label's size hint is as wide as the whole run. The box takes that width, and whatever is past the screen edge is simply lost, including the part of the message that explains what went wrong.

I see two ways the code itself suggests, and I reject both. One is to put zero-width spaces into the string so the label can break it. That changes what text() returns and what the user copies, and it needs a guess at where to break. The other is to move the long text into setDetailedText. That hides the actual error behind a button, and the detailed area breaks lines its own way, which I don't control. What I want instead is a read-only QPlainTextEdit inside the box. It wraps at word boundaries where it can and anywhere when it must. It has a fixed maximum width and height, so the box can't outgrow the screen, and it scrolls vertically so the end can always be reached. I'll keep the box's own text set to the full message so text() stays correct, and show the message to the user through the view. I'll give the view an object name so a test can find it.

For the size, I want the box to stay clearly smaller than the available screen geometry. The worst case is a box that cuts the text at exactly the screen width, so I'll hold the width to at most seven eighths of it. The height has to fit the screen, and once the text runs longer than the view allows, the view scrolls. For a short message like "File not found", I still show it in the view so the presentation is the same for every message. The view should then be one row high, not a large empty panel.

Edge cases I have to handle: the last row must not be clipped by the frame or the scroll bar, so the end of the text is fully inside the viewport once the view is scrolled down. No wrapped row may be wider than the viewport, which depends on the wrap width matching the viewport and not the widget. The text in the view must be exactly the same as the box's text, full stop included.

The test works through the existing modal helper, WhenModalShows. It records the box's text and frame size. It finds the view by name and checks it is visible, then reads its plain text. It counts layout lines across all blocks and tracks the widest line's natural width, rounded up. Then it scrolls to the bottom and takes the cursor rect at the document end. Data rows: the 3,000-digit field should break into at least 11 and at most 1000 rows, and the short message into exactly one. It asserts the width and height bounds against the screen, that every row fits the viewport, and that the viewport contains the end rect. Because a null rect is never contained, this also fails if the view is missing.

The test file needs the headers for QPlainTextEdit, QTextBlock, QTextCursor and QTextLayout, plus algorithm, cmath and the error box header. ShowErrorBox itself, wherever it is declared, is where the real work happens.